Loading a map is slow because the map block is read straight from the file, and its many small chunks each cost a file seek. Map loading should be fast for normal-sized blocks. Very large or unreadable blocks must still load the same way they do today.

Today Map::mLoad hands the XFile to mLoadChunked or mLoadFlat. Both pull the FILE* and version out of it and read the block through the file stream, chunk by chunk, seeking as they go. I want to read a block of sane size into memory once and let the loaders work on a memory stream opened with fmemopen. For that, the loaders should take a FILE* and a version instead of the XFile, and mLoad picks the stream. Both private declarations in the header change to that signature, and the header needs cstdio for FILE. The alternative is teaching XFile itself to buffer, but that would touch every user of XFile.

There are edge cases to handle. The block length must be at least the chunk header size and no more than a fixed cap; anything larger still reads from the file. If the seek or read fails, if fmemopen fails, or if the re-read header id does not match, I restore the file position and fall back to the file stream. The memory stream gets closed afterwards. A test should check that chunked and flat maps load the same through both paths.